The benchmark's shell floor for the bulk append into Customers is unfair. The shell runs the insert with its small default page cache, so the index pages spill to the journal. The floor then measures the disk more than the engine. It should run under the same page cache a session gives a table while a transaction is open, so the comparison against the application means something.

Right now main() times the append floor through bench::shellMilliseconds. It opens the Customers folder in the sqlcipher shell and runs one statement: BEGIN, a recursive CTE inserting %1 generated rows, then ROLLBACK. The shell uses its default cache of about 2 MiB. With that many new rows, the index pages don't fit, so they spill to the journal mid-transaction. The floor ends up dominated by I/O the application probably doesn't pay, because a session with an open transaction gets a 64 MiB cache.

The simplest fix is to put PRAGMA cache_size = -65536 (negative, so KiB, which gives 64 MiB) in front of BEGIN in the same shell script. I'll leave the helper alone: changing it would shift every other floor, such as the count of rows and days. I'll also expand the comment to say why the pragma is there. The %1 argument and the rest of the statement stay the same. To check it, I'll confirm that the shell accepts the pragma before BEGIN and that the reported floor drops without the insert itself changing.